The service tests should build cleanly and be laid out the way the formatter wants, and today they are not. Several loops over module names bind a QString reference to plain string literals, which means a hidden temporary on every iteration and, under strict warnings, probably a broken build. The box-restart test hands `start` an error variable that looks wrong for the error out-parameter it expects. Many lines also run past the project's formatting width. I want the tests to compile without warnings and pass the formatter. What they check and how they behave should not change.

The state-topic helper `State` takes a serial, a module and a state name as QStrings and joins them under "quarnel/". Every call passes the state name as a string literal, such as "energy_total", "energy_today" or "power". The module name is a QString slug in `ExpectEnergiesAsStored`, but in `EnergiesOut` and in the night test it comes from a range-for over a braced list of literals, written as `const QString& m`. That braced list deduces to an initializer list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. Compilers flag this with a range-loop-construct style warning, and if warnings are errors it probably fails the build. That is the main thing I need to fix.

The narrowest fix is to iterate as `const char* m` in all three loops. The value is still passed into `State`, where it converts to QString for the module parameter, so the topics stay the same. The only other use of `m` is in the night test, where it is streamed into a gtest message with `m.toStdString()`. A `const char*` streams directly, so that becomes `<< m`. For the state parameter I change the type to `const char*`, because every caller passes a literal, and appending it to a QString with `+` still works. I could have built a QStringList, or used QStringLiteral in each list. Both would work, but they add noise to test code whose only job is to name four modules.

In the restart test, after the roof box is rebuilt from `again`, the new emulator's `start` is given `&error` and the result is streamed with `<< error`. It is unclear that `error` there is the `std::string` the emulator's `start` wants. It may be a QString from the test's earlier setup, or it may not be declared in that scope at all. Either way I still need to check. Rather than reuse whatever `error` is, I declare a fresh local `std::string why`, pass its address, and stream it on failure. This keeps the restart self-contained, and the assertion still carries the emulator's reason when the start fails.

The rest is reflow to the formatter's column limit. This covers the nested ternary that picks the slug, the long ASSERT_TRUE lines whose message stream now moves to the next line, the QRegularExpression for discovery config topics, the removed-config lookup for Shed's missing inverter B, the pair list in the power loop, the lambda in the night test, the watchdog wait, and the `stored.find` call in the desktop-session test. None of these change behaviour. The energy unit test's SQL setup gets the same treatment, so the formatter should pass across the tests.

The edge cases are narrow. The slug ternary keeps its order of 128 → total, 4 → a, 8 → b, otherwise c, and Shed still skips b in both the list in `EnergiesOut` and the `{128, 4, 12}` types. The night test still loops over total, a and c for both serials. It asserts that power is 0 and that energy_total is greater than 0, and its failure message now prints the module name straight from the pointer. The tolerance of 0.0006 in the energy comparison and the timeouts stay as they are.

I don't need a new test for this. What confirms it is that the service tests and the energy test build without warnings and pass as before. That means every module's energy_total appears, discovery is described, the roof box goes offline and comes back with `start` reporting through its own string, and the night values stay zero and positive. If a topic string changed by accident, `EnergiesOut` would never become true and the waits would time out, so the existing assertions already pin down the result.